When a table opens, everything it wants to tell the user appears in the error box. That includes good news, such as where a copy of the library was saved. Good news should appear in an ordinary information box titled like the window, and real warnings should stay in the error box.

Today dxBarButton1Click reloads the grid after opening. It then takes the table's notice as a plain string and, if the string is non-empty, wraps it in a runtime_error for ShowError. So "a copy of the library is in Backups" comes up looking like a failure. The fix is for the table's notice to carry a kind, Warning or Information. The logic then routes information to a new view method, ShowInformation, and keeps warnings going to ShowError. I'd rather add an abstract view method than reuse ShowReport, because a report is a run's full output and not a short message. Every implementation of the interface has to change: the Qt window, which passes the text through ErrorBoxMessage for the dialog's message, and the test fake. The grid model probably also needs a callback for information so it can show its own good news.

The header comment on dxBarButton1Click should say "warning" and not "notice", since only warnings go to the error box now. An empty text still shows nothing, whatever its kind. The test should check both kinds: a warning gives "reload" then "error …", and information gives "reload" then "information …", in that order after the reload.